The refined ring model cannot show where circulation goes. Rings that leave far away, enter the suction section or reach a body's wall vanish or slide without any record, and nothing records how much each edge sheds or at what sheet strength and speed. Wall handling is fixed to sliding along the barrier, and shedding offers only the per-edge value or the half-flux sheet rule. I want a circulation budget (far-field, suction and wall losses, per-edge shedding statistics), wall rules that reflect or absorb rings, and a full-mean sheet shedding rule, so runs can be compared and the budget closed.

Today ApplyWallRule runs a move from `start` to `q` through every barrier rib with SlideAlongRib, replaces `q` with the slid point each time, and returns false only when the suction rib is hit. The caller never learns whether a body's barrier stopped the ring, so a slide cannot be counted or treated differently. MarkFarAndAxis drops rings beyond the far radius and increments RemovedFar, but their Gamma is lost. The corrector in ConvectFreeRingsHeun marks suction hits as Gone without counting them. ShedEverywhere picks gamma as either the edge vortex's Gamma or, under SheetFlux, edgeGamma / h · speed · span / 2, and stores nothing about it. Circulation therefore leaves the system along several paths that nobody can audit.

I extend ApplyWallRule instead of writing separate variants for each wall rule, because the loop over ribs and the suction exception must stay identical for all rules. It gets an optional `bool* slid`, set when a rib other than the suction rib reports a hit, and a `reflect` flag. With reflection the point beyond the barrier is mirrored about the slid point as 2·end − q. That relies on SlideAlongRib returning a point on the barrier's line such that q − end is normal to it, which I note in the comment. Both parameters default, so existing callers keep the slide behaviour. I move the suction check ahead of the assignment to `q`. A removed ring then keeps its unslid end as Pos. It is gone anyway, but it is worth confirming that nothing reads that position afterwards.

In the Heun step the predictor passes the reflect flag but no slid pointer, since the predicted position is only temporary. The corrector decides what happens. A suction hit increments RemovedSuction and adds Gamma to SuctionCirculation. Otherwise a slide increments WallSlides, and under WallRule::Absorb the ring is marked Gone and its Gamma goes to WallCirculation. Under Reflect a reflected ring still counts as slid, because the flag records that a barrier was hit, not which rule was applied. MarkFarAndAxis adds the removed Gamma to FarCirculation next to the existing count.

For shedding I add ShedRule::SheetMean, γ·Ū·dt without the ½. SheetFlux takes half the sheet's flux, which suits a sheet whose outer side is at rest. The mean rule is the alternative to compare against. I write gamma as a default with two overrides instead of stacking ternaries. Per edge I accumulate the shed gamma, the sheet strength edgeGamma / h, the speed and a count, guarded by `s < RefinedAccount::Edges` so an unexpected edge index cannot write outside the arrays.

Elsewhere, RefinedAccount needs the new fields (FarCirculation, SuctionCirculation, WallCirculation, WallSlides, RemovedSuction, and the per-edge arrays with the Edges constant), and WallRule needs Reflect and Absorb alongside the default. The reporting that writes RefinedCount should probably emit them, and any code that resets the account between runs needs a look. In the same effort the contraction sections gain r_zero and vx_max in the averages JSON, written only when finite and read back in.

Tests should cover these cases. A ring pushed into a flat barrier under Reflect ends at the mirror of its overshoot. Under Absorb it is removed and its Gamma lands in WallCirculation. A suction crossing counts in RemovedSuction regardless of wall rule. A ring far out adds to FarCirculation. SheetMean gives exactly twice SheetFlux for the same edge. With the default rule positions stay unchanged.